Two AutoStart tests each spell out, word for word, the line that `tosk status` prints for a policy file whose top level holds an "agents" member the format does not know. One is the lock-out test and the other is the test that status shows the enforced policy. The two copies are wrapped differently, so it is hard to tell whether they say the same thing. When the message wording changes, both must be edited in step. The expected text should live in one place that both tests share.

The lock-out test builds the expected status line inline inside an `EXPECT_NE(mended.out.find(...))` call. The test that status shows the policy the daemon enforces builds the same text into a local `misspelt_line`. Both produce "policy: " followed by the file path and the sentence saying the members count for nothing: "agents" at the top level, that the daemon reads the file when it starts, and where the format is in the README, "Consent policy". Both end in a newline. The string literals break at different places, so a reader has to compare them by hand to see that they match. A wording change in the daemon's message would need two edits.

I'll add a small free function, `misspelt_agents_line`, in the test file just above the lock-out test. It takes the policy path and returns the exact line. A function fits better than a constant because the line embeds `policy.string()`, and that path differs per test home. A comment will say what it stands for: the status line for a policy file with a top-level "agents" member. The lock-out test's assertion then collapses to a find on that call, still streaming `mended.out` on failure. The second test keeps its `misspelt_line` local but fills it from the function, so its later uses stay as they are.

The text returned must be byte-for-byte what both tests asserted before, including the escaped quotes and the trailing newline. Otherwise either test would start failing or, worse, pass for the wrong reason. No other assertions or behaviour change. The tests still pin down that status reports the unknown member with the file's path, and that the second test distinguishes the enforced policy from the edited file.